When memory runs short while a module file is being loaded, the error blames the file. A failed fork reads "cannot be loaded: no process for its trial load". A child that cannot map the file reports the loader's vague refusal as if the module were broken. An allocation failure inside the trial child is not handled at all. Out-of-memory during the trial load should surface as memory running out, not as a fault of the module. The tools and the exported entry points can then say so, along with what they were doing.

TrialLoad forks a child that dlopens the file, unloads it and exits with 0. On failure it writes the reason to a pipe and exits with 1 through `fail`. The parent turns any non-zero ending into a runtime_error naming the file and quoting the loader's line. A fork that fails is also a runtime_error, whatever errno says. So ENOMEM from fork, and an address-space limit that stops the loader mapping the file, both read as "this file cannot be loaded". Elsewhere, FailedWith and the tools are gaining handling for std::bad_alloc, which gives E_OUTOFMEMORY and a "memory ran out" report with context. This file should feed that path by throwing std::bad_alloc in these cases.

The fork case is easy: when fork returns less than zero with errno ENOMEM, I throw bad_alloc before building the runtime_error. The child is harder. dlerror's text only says a segment could not be mapped, and errno after a failed dlopen is not something I want to trust. So when dlopen returns null, I probe directly. I stat the file and try an anonymous PROT_NONE, MAP_NORESERVE mapping of its size. If that mapping fails with ENOMEM, the address space has no room for another copy, and the child exits with a dedicated status. If stat fails, the size is zero, or the probe succeeds, the probe returns false and the ordinary `fail("dlopen")` path runs, so a genuinely bad file still gets the loader's message. The probe is probably a heuristic only: the loaded image can be larger than the file (bss, alignment), so a borderline case may still be blamed on the file.

Second, allocation inside the child. `fail` builds strings, and TrialChild is [[noreturn]]. A bad_alloc escaping it would unwind into the forked copy of the caller's stack, and that copy would carry on as if it were the caller. I want a function-try-block on a noexcept TrialChild. It turns bad_alloc into the out-of-memory status and anything else into exit 2, which already means a setup failure, as with dup2. The child must always end with _exit.

The status is 99. The parent maps it back to std::bad_alloc before it reads the telling line. One edge case: a module's constructor that calls _exit(99) itself would now read as memory exhaustion. That seems unlikely enough to accept, but it is worth a comment.

Tests should pin down three things. First, a trial load under a low RLIMIT_AS, set in a forked test process, ends in std::bad_alloc, not runtime_error. Second, a corrupt or non-ELF file still gives the runtime_error with the loader's text. Third, through regsvr, the out-of-memory case reports memory running out while loading the module, and does not claim the file is bad.